Tests have no way to end a child process as abruptly as a crash would. The test harness can only stop a child politely, with SIGTERM first, which lets it clean up. A rejoin test needs to kill the client process outright at random moments, then restart it, and check that it comes back to its seat.

Right now ChildProcess::stop sends SIGTERM on POSIX. It waits up to `patience`, escalates to SIGKILL only if the child is still alive, then resets m_handle. A client that catches SIGTERM gets to save its state or leave its seat cleanly, so stop can't simulate a crash. I'm adding a `kill()` member that sends SIGKILL straight away. It then waits with exitedWithin for up to five seconds so the child is reaped before the handle is reset, which means a restart doesn't race a still-living process.

Once the class has a member named kill, the unqualified calls to kill(pid, SIG...) inside stop would resolve to the member. They have to become ::kill. On Windows, stop already ends the process at once, so kill can just call stop with zero patience. With no handle, kill returns early. A test should kill a seated probe client mid-game, restart it with the same settings, and confirm it is seated again with the server's hand.